The message box recorder that tests and benchmarks use to catch and answer dialogs is part of the production widgets namespace. It is a test-only helper, so it should live with the other test fixtures. Shipped code should not carry test scaffolding, and the fixtures should be in one place.

Today this benchmark, like the other tests and benchmarks, creates a widgets::MessageBoxRecorder. It uses it to answer the "Удалить все опоры на участке ...?" prompt with widgets::mrOk. The recorder probably comes in through the platform widgets headers. It belongs with the test fixtures that sit beside TempDatabase and SectionFill, so I am moving it there. From now on this file and every other user spell it fixtures::MessageBoxRecorder and include tests/fixtures/MessageBoxes.h. I am keeping the old name available in widgets only if a caller outside the tests still needs it, which I still have to check.

The answer codes such as widgets::mrOk and the request type stay in the platform layer, since MessageDlg is real product code. Only the recorder type moves. The recording behaviour must not change: what count(), last() and setNextAnswer return stays the same. The existing tests that check box counts and texts then act as the check that the move kept them working. The build files for the benches and tests probably need the new fixture source added.